Key codes and key-function values read from the device store are narrowed to int before they are compared with keys. A stored code that matches a key only in its low 32 bits is therefore treated as that key. The result is a wrong mark, a wrong colour or a wrong selected cell. Codes should be compared at their full 64-bit width, so that such records match no key.

Today several places carry key codes as int. CustomKeyFuncView::selectKeyCode takes an int, the captured modifiers live in a std::vector<int>, isModifier takes an int, and modifierValue builds its bits in an int. A 64-bit value coming out of the store is truncated on the way in. So 2^32 + the code for A compares equal to A. I want to widen these parameters and containers to std::int64_t. Masking or rejecting out-of-range values at the read site would be a second rule to keep in step, so I would rather not do that. The modifier bit shift also has to become 64-bit, so that the shift stays defined for codes in the widened type. The lookup findKeyCode probably needs an int64 overload or parameter too, and that still needs a look.

In this catalogue test I add a case where codes are 2^32 + 4, 2^32 + kKeyCodeFn, 4 − 2^32 and 1000·2^32 + 0xE0. All of them match a key only in their low 32 bits, and each should find no key in KB_108K_SuperKeyCodeMap. Plain 4 passed as std::int64_t must still find a key. Page tests should check that such records mark no key, light no key and select no cell, while a normal key in the same scheme is still shown.